The set of port controls, with each control's type, its name after the port prefix, and whether the second port has it, is written out in several places. It appears in the widget's control struct, in the code that names the controls, and again in the test probe that looks them up by name. If a control is added or renamed in one place and not the others, things drift apart without any warning. I want that set described once, with every consumer, including the test probe, following it automatically.

Right now the test probe's portWidgets fills a PortWidgets by hand. It calls named<T>(prefix + "Suffix") once per control, and the six main-port-only controls (Flare, WallThickness, FlareDiagram, AirVolume, LengthEach, Harmonic) sit inside an if (mainPort) block. The widget side has its own nameControls template with a parallel table of suffixes. Each list repeats what the other encodes. Because the probe also repeats the types, a new control needs the same edit in three places, and any mismatch only shows up as a null lookup or a wrong type at test time.

The widget header is getting a single X-macro list, ORVANE_PORT_CONTROLS. It carries type, member, suffix and an everyPort flag, and the struct exposes forEachControl. I'll make the probe use it as well. The lambda takes the member by auto *&, so it can assign into it, plus the name suffix and the everyPort flag. It assigns only when mainPort or everyPort. The type for named<> comes from std::remove_reference_t<decltype(*control)>, which is why <type_traits> is needed. I'm not adding a second probe-side table, because that would bring the duplication back. This relies on PortWidgets having the same forEachControl shape, probably by expanding the same macro.

For edge cases, the second port must leave its non-everyPort members null, as before. Tests should pin this down: every everyPort control resolves for both "port" and "frontPort" prefixes, and the flare-related controls resolve only for the main port.